Live measurements from the device are only shown, recorded and saved inside the main window. Nothing outside the application can follow them as they arrive. Users want the window's feed of real measurements made available to other programs, governed by the application settings, so external tools can consume them live.

Right now createRecording builds a single MeasurementFeed from the device. RunFigures, the RecordingController with its record button, the SaveController working on the feed's history, and the run status bar all hang off that feed. There is no consumer that hands the measurements to anything outside the window. The comment above the function already presents that feed as the one source every consumer follows, so publishing should attach to it the same way. It should not tap the device separately, because that would risk it seeing readings the other consumers never see.

I'll add a publisher object, parented to the main window so its lifetime matches the window's. It takes the feed, the device (probably for identifying details), and appSettings rather than the per-window settings, because enabling and configuring publishing is likely an application-wide choice. The new class, its header and the build file still need writing. I also need to check that appSettings is a member that is valid when createRecording runs. The comment gets updated to mention publishing. A test should show that each measurement the feed emits is published exactly once, and that nothing is published while the setting is off.